The `velt-autore mappa` command builds its map on its own path today. It loads the world through the game loader, skips every line that would stop loading, and then rebuilds the graph from the loaded world. That duplicates work the analysis already does, since the analysis also produces a map and reads worlds the game would refuse. The two maps can drift apart. The command's DOT and SVG output should come from the same map the analysis gives, with the world's title and each place's record line still filled in, so there is one source of truth.

Right now `grafo_del_mondo` walks the loaded `ambiente` to build a `grafo_mappa`. It makes one node per place, with name and title converted from code page 850, the dark flag, and start and end flags, and it takes the record line from a name-keyed map that a custom observer in the command collected. It then adds one exit per direction, marking obstructed and one-way exits, and runs a breadth-first pass from the start to flag reachable places. The analysis already fills `r.mappa` through `disegna_mappa` with the places it has seen, so this function is a second, parallel copy of the same graph-building logic.

The plan is to delete `grafo_del_mondo` from this file, along with its declaration and the header includes only it needed (`map`, `string`, `game/ambiente.h` in the header and `console/cp850.h` here). `scrivi_dot` stays as it is and takes whatever graph it is given. The command then reads the file into a string, calls `analizza`, and passes `r.mappa` to `scrivi_dot` or to `disponi` and `scrivi_svg`. I could keep `grafo_del_mondo` and feed it from the analysis instead. That would still leave two definitions of reachability and exit flags, so dropping it is cleaner.

The analysis map lacks two things the old function supplied: the world's title and each node's record line. In `analizza`, I'll set `n.riga` from the symbol table's `prima` entry when `n.simbolo` is non-negative, and set the title from `prntitolo()` through `utf8`, stripping one trailing newline just as before. Nodes with a negative symbol keep whatever default `riga` they have, which needs a look to confirm the SVG copes with that.

The layout tests built the default world through `grafo_del_mondo` with an empty line map, so they must switch to reading `worlds/mondo.ini` and calling `analizza`. They should also fail clearly if `VELT_SORGENTI` is unset rather than dereference a null pointer. The small hand-written compass cases can fold into the no-overlap test with a "perfect" flag. A test should check that the DOT output for a world matches the analysis map, and that the title and record lines appear.